A parsed URI only gives back its whole text, so code that needs the scheme, authority, path or query, such as working out where a request goes for proxy matching or building the request head, has to parse that text again. I want a parsed URI to answer for its own parts, agreeing with its text, and to keep them right through copies, moves and endpoint merging. That removes the repeated parsing and keeps every reader of a URI seeing the same parts.

Today a Uri probably keeps only its normalized text, and readers such as UriTarget::parse read scheme and authority back out of as_string(). I plan to have the Uri record where each part sits when it parses, and expose scheme(), authority(), path() and query(). UriTarget can then read from those parts, and its results must match what parse gives on the text. Exposing the parts is cleaner than letting every consumer carry its own parser, and it keeps one notion of where the authority ends.

The awkward part is how the parts relate to the text. "https://example.com" renders as "https://example.com/" but its path part is empty. A fragment is dropped from both. A bare "?" keeps an empty query, which is different from no query at all. Authority-form "host.example:443" has an empty scheme, and "*" is a path. A default Uri reads "/" with path "/". If I store the parts as views or offsets into the owned string, copying and moving must not leave them pointing into another object's buffer. Short-string storage makes that easy to get wrong, so I test a copy and then a move of the copy. apply_endpoint rebuilds the text, so it must rebuild the parts too.

The test should check the text and every part for each of these forms, on both the parsed value and the moved copy. It should also check that merging "/op?x=1" onto an endpoint with a path prefix gives the endpoint's scheme and authority, the joined path and the original query.